The byte signatures that mark a file as an ARC, ZIP or gzip pack are written out by hand in more than one place: once when naming an unknown format, and again when choosing the list member among packed members. They should come from one source, so the checks cannot drift apart.

Today `known_format` tests the leading bytes itself. ARC is a `\x1a` byte followed by a byte from 1 to 9. ZIP is `PK\x03\x04` or `PK\x05\x06`. Gzip is `\x1f\x8b`. The member chooser holds its own copy of the same tests in `is_packed_list`. If either copy changes, a file could be named one thing in a message and treated as another when choosing. I want both callers to ask one classifier for the form of the bytes and switch on the answer. That classifier is `form_of`, giving a `ListForm` of Arc, Zip, Gzip or Plain, declared in the list text header, which I include here. A Plain result falls through to the remaining checks, such as 7z and RAR, which stay local since nothing else needs them.

The member chooser reads only 4 bytes before it classifies. That is enough for every signature here, and the ARC check needs just 2. A switch over the enum with an explicit Plain case lets the compiler flag a form added later and left unhandled. A test should pin that each signature still yields the same message, and that a short or empty span still falls through without reading out of bounds.